When an ORDER BY is appended to a statement, any LIMIT word is treated as a row-limit clause and the ORDER BY is placed in front of it. In Oracle LIMIT is not a reserved word. A column or alias named LIMIT, or a LIMIT inside a sub-query, therefore gets the ORDER BY cut into the wrong place and breaks the statement. Only a real trailing LIMIT should move the ORDER BY.

Today bAppendOrderBy looks backward for the keyword LIMIT with nFindKeywordBackward, honouring the connection's quotes. On any hit it splits the text there and puts ORDER BY before it. That is right for "... LIMIT 10". It is wrong for "SELECT K,LIMIT FROM T WHERE LIMIT > 1", where the last LIMIT is a column. It is also wrong for "SELECT * FROM (SELECT K FROM T LIMIT 2) S", where the LIMIT belongs to the inner query. Quoting the name cannot be assumed, so the keyword search alone is not enough.

I'll keep the search and add a check on the hit. Whitespace may follow the word, then there must be a count: a digit or a parameter marker ('?' or ':'). No parenthesis may appear between there and the end of the text. "LIMIT > 1" fails the count test, and the sub-query case fails because a ')' follows. If the check fails, ORDER BY is simply appended at the end. The test should keep the existing "ORDER BY QTY,K LIMIT 10" case and add both texts above. For each, it should expect the original text followed by " ORDER BY QTY,K".